A CSV export of a run today holds only the bare table of seconds and temperatures. A file that leaves the machine says nothing of the program version or the run it came from. Exports should open with the run's own "#" lines, beginning with the program version, followed by the same table as before. A reader that skips "#" lines must still get exactly that table. Recording also now belongs to a run that has been started and is driven by the run clock. The export tests have to keep proving the same things under both changes.

The export tests currently compare the whole CSV file byte for byte with the known table, for example "time_s,top_c,bottom_c\n1,,\n2,,\n3,,\n" for a run without a link. Once exports lead with the run's "#" lines, those exact comparisons fail even though the table is still right. They also cannot simply grow to include the comment lines. The lines hold the version and probably the start time and profile, so their exact bytes vary from build to build and run to run.

I will split what the tests check. One small helper gives the file as a reader that skips "#" lines sees it: it keeps the non-empty lines that do not start with "#", each followed by a newline. Another collects only the "#" lines. Every former whole-file comparison becomes a comparison of the table view, so the table's bytes stay pinned exactly. For the comments I pin the shape and not the content: the file starts with "# version: " and holds 13 "#" lines for this run. That count guards against lines going missing or being doubled without tying the test to the date or the version string. When an earlier export is overwritten, the table view must show the added "6,7,8" row and nothing left over from the first file.

The second change is to the test's tick. Today it calls Timer1Timer directly and relies on a missing link producing a gap. Recording now belongs to a run that has been started, and seconds come from the console's run clock. So tick starts a run without a link the first time it is used, remembers that it did, and then advances the clock by one second through the test's hand-driven clock. That keeps the tests deterministic instead of waiting on real time. I track the started state in a flag rather than checking the form, because starting a run twice would probably reset the record or open a second run.

The hand clock is built on the form in init, and the flag is cleared there too. In cleanup the clock has to be dropped before the form, because it refers to the form and must not outlive it.

In exportedFilesHoldTheRunAndLeaveTheConsoleAlone, the known samples are recorded straight into the chart before the first tick. So that test starts the run itself first and sets the flag, so that the later tick only advances one second and records the gap. Everything else that test checks should stay as it is: no dialog appears, the PNG is a real PNG, FTimer still reads "00:00:01" and TGrafikY is still 1. I need to check that starting a run does not itself move FTimer or the sample count, or those assertions will break.

Other tests are affected too. With the run clock owning seconds, the poll-exchange hang-up test probably sees the second under way at the moment of loss keep an answer read before it, so its gap check should begin one sample later. The chart renderer now draws targets as lines under the curves, and the journal writes the same "#" header as the export. Neither should touch these tests beyond the table-view comparison, but the PNG curve checks are worth a rerun.